Workbooks come from anywhere, and legacy .xls files are not held to the same limits as .xlsx. A small .xls can make many cells show one long string, which multiplies into tens of megabytes of text. A damaged .xls can make the legacy reader read past its buffers. Both kinds of file should be refused as unreadable. Afterwards the reader should be left empty and still able to open the next workbook.

The header comment lists the limits the reader keeps on untrusted .xlsx input. Each part is inflated only up to its declared size, and that size must stay under a cap. No memory is reserved from counts in the file, and XML with a DTD is refused. Nothing bounds the total text of all cells. In a legacy file, cells can point at one shared string, so a 180 KB file with 5000 cells each showing an 8000-letter string expands to about 40 MB. A limit on the input size alone would miss this, so I want a cap on the summed cell text. When it is exceeded, the reader should report a failure that mentions "more text", which makes the reason visible. FreeXL has been seen to read past its buffers on damaged files. Because of that, I run it in a child process: a fault there cannot take down the caller, and it comes back as Unreadable.

I also need to update the header comment to describe both limits. The test should check that a good legacy directory file reads the expected cells. It should check that the long-text file is Unreadable, with that failure text and with cellCount back to 0, and that the damaged file is Unreadable. Finally it should reopen the good file on the same reader object and get 30 cells, which shows a failed open leaves no stale state.